Keep One of Each Group picks the picture to keep by a single fact: most pixels, largest file, oldest, newest or shortest path. When two pictures tie on that fact, the earlier entry wins, which is arbitrary. It can keep a worse copy, such as a smaller or re-saved one, over a better one. Ties should go to the better copy, judged as a photographer would. There should also be a rule, selectable as `best` from the command line, that picks the best copy outright.

Today Better returns a plain bool from a switch over KeepRule. When both candidates have the same pixels, file size, modification time or path length, neither is "better", so ChooseKeptPicture falls back to group order. A comparison phrased as a bool says "tie" only by being false both ways, so a three-way result hands ties on to a second criterion more directly.

I am turning the per-rule comparison into a three-way CompareByRule that returns negative, zero or positive, using a small Order helper. Negative means `a` is better. Each rule's direction is preserved: larger pixels and file size, earlier or later time, shorter path. Better then consults CompareCopies from BestCopy.h only when the rule gives 0. The new KeepRule::BestCopy case returns 0, so that rule is exactly CompareCopies. This avoids a separate code path for the new rule, and it means every rule shares one tie-breaker. When CompareCopies also ties, Better still returns false, so the earlier entry still wins among true equals and the choice stays deterministic. I must keep the switch exhaustive, because the enum gains a member.

The callers also change. KeepCandidate gains a resave flag that MarkResaves fills in. The CLI learns `best` and probably defaults to it. The tests need updating: a tie under MostPixels, LargestFile or Oldest now resolves to the better copy (index 3 in the existing fixture), not the earlier entry. BestCopy should pick that same copy. Identical candidates must still give index 0 under every rule.